Standard push buttons in the dialogs are drawn in the platform's native Qt style. They should look like classic Windows buttons instead: raised, with a light top-left edge and a dark bottom-right edge. The default button should also carry its dark frame. Today they clash with the owner-drawn controls, which already use the classic look.

Today EnsureApplication just creates the QApplication and sets no style. Every standard control therefore takes whatever style Qt picks for the platform, and that style is not the classic Windows bevel. Setting a style on single widgets would miss controls created elsewhere. So I want one application-wide style, set right after the application exists. It should be Qt's classic Windows style, extended so that the default push button gets its frame. That piece lives in its own source file and is reached through a NewClassicStyle declaration in the shared header. While I'm changing application creation, I'll also wrap the constructor so a missing display gives one readable line and exit code 1 instead of Qt's abort. The other messages Qt prints during startup are held and replayed to the previous handler afterwards.

The test grabs IDCANCEL and IDOK from the dialog and checks their corner pixels, with alpha masked off. For the plain button, the top-left should be exactly white and the bottom-right should have a gray value below 128. For the default button, both corners should be exactly black, because of the window-text-coloured frame. This needs a QImage include.